The routine that recomputes a loan's working file after edits is named after the Update button's click handler. It also takes the loan kind as display text such as "Fixed Rate" or "Adjustable Rate". Every caller, including the chart, summary-chart and undo code and their tests, has to spell those captions exactly, and nothing catches a misspelling. I want the recompute, chart and undo entry points to take the existing LoanType value. I also want the recompute routine named for what it does, not for the button. All current behaviour and results should stay the same.

Today the recompute tests call `cmdUpdate_Click(path, inputs)`. `RecomputeInputs` is built from a quoted loan-kind string, a `Currency` amount and a payments-per-year count of 12. The same pattern appears in `LoanChartInputs`, in `summaryChartValues(path, "Fixed Rate")` and in `undoEdits(path, undo, "Fixed Rate", ...)`. Meanwhile `test::installLoan` already takes `LoanType::AdjustableRate` and `LoanType::ReverseMortgage`. So the project has a typed loan kind, but the computational layer ignores it in favour of UI captions. The routine is probably matching those captions as strings internally. I still need to check what it does with a string it doesn't recognise, but a silent fallback is likely. That is the real weakness: a typo in a caller compiles and quietly computes the wrong kind of loan.

The name is the second problem. `cmdUpdate_Click` reads as an event handler. In fact it is a plain function that takes a file path and inputs and returns a `RecomputeResult` with status, error text, labels, counts and a summary. The tests drive it with no UI at all. A name that says it recomputes the working file fits how it is actually used.

I could keep the string parameter and validate it against a known set, rejecting anything else. That still leaves every caller carrying caption text and turns a compile-time mistake into a runtime one. Switching the field type to `LoanType` removes the whole class of error. The UI can convert its combo-box text to the enum once, at the edge. I'm changing the recompute, chart, summary-chart and undo signatures together so no string-typed path is left behind.

Beyond the recompute routine itself, `RecomputeInputs` and `LoanChartInputs` need their first member retyped. `loanChartSeries`, `summaryChartValues` and `undoEdits` need to accept `LoanType`, and anything that branched on the caption must compare the enum instead. The form code that calls these needs a single mapping from its caption to `LoanType`. I'll look there for any other caption comparisons. The reverse-mortgage chart case currently passes "Reverse Mortgage", so that mapping must cover all three kinds. In the test files, a few calls grow past the line width once the enum is spelled out and need rewrapping.

The tests in this file should keep pinning exactly the bounds they pin now, with only the call and the inputs changing. A missing file returns `NoFile`. A zero amount or zero payments per year returns `Damaged`. Each damaged-file case is refused with a non-empty error and leaves the file byte-identical. A schedule whose payment no longer covers interest stops at 360 payments with a final balance above 80,000. The longest term extends to 32767 payments, appending 32767 − 360 rows. An adjustable loan with a zero-rate year keeps the previous year's payment of 599.55. A balance growing past the money range yields `OutOfRange`, the message contains "outside the money range", and the file is left untouched.

Since behaviour is meant to be unchanged, the strongest check is that every existing expectation in the recompute, chart and undo suites passes as is, with only the type and name updated. That includes the undo test, where recomputing the restored file reproduces the first Update's figures.